Entering a screen-saver password with `/A` goes wrong in several ways. Letters from Turkish or Cyrillic layouts (ş, ğ, ı, п, ж) are silently dropped, so a password cannot be typed as written. A program that hides the dialog, grabs the keyboard and shows it again can repeat this without the dialog ever warning. Under a strict umask such as 0477 or 0777, the config folder and password file can end up unusable to their own owner. Started with its standard streams closed, the program should still show its dialog and end cleanly. These cases need tests, and two flaky existing tests need steadying.

Today `CharacterOf` accepts only printable Latin-1 keysyms, keypad digits and the 0x01000000 Unicode keysyms. Legacy keysyms are dropped: XK_scedilla, XK_gbreve, XK_idotless and the whole Cyrillic block have their own codes outside those ranges, so they give 0. Typing those letters therefore adds nothing to the field. The fix maps any keysym through `xkb_keysym_to_utf32` and keeps the same control and surrogate filter. In the tests I need keys that produce those keysyms. Xvfb's default map lacks them, so I bind each missing keysym to a keycode that currently has no symbols. I then wait for the server to report the new mapping, draining XkbMapNotify, until `XKeysymToKeycode` finds the keysym. Programs started after that read the new map.

Two things should be pinned down. First, the bullet test: five two-byte UTF-8 letters must draw exactly five bullets, and five BackSpaces must clear them, so BackSpace removes a whole letter and not a byte. Second, a chain of password changes from Latin-1 to Turkish to Cyrillic to ASCII. Each password is typed as the new one and then accepted as the old one in the next run. The chain starts from a hash written in place of a real store, the hash of the UTF-8 of "çöüß1", so a password stored by an earlier build still works. BackSpace within a sequence checks that the stored text is exactly what the field shows.

The keyboard grab: `WantKeyboard(true)` resets `firstGrab_` every time, so every re-show earns a fresh quiet retry window. A client can hide the dialog, grab, re-show and release inside that window indefinitely without the dialog saying anything. The quiet window exists because a window manager may briefly hold the keyboard while mapping. So I keep it only for the very first grab after the dialog first shows. After that, once the dialog has held the keyboard or been unmapped, a grab failure is reported at once. The test measures from the last moment focus was seen elsewhere. It expects the message within 450 ms, which the test's comment places below the 500 ms quiet moment. Because a busy machine can be slow once, the attack is retried up to five times.

Folder modes: `OpenBase` does mkdir 0700 and then chmod, but `OpenPrivateStep` calls `mkdirat` without any chmod. Under umask 0477 a folder comes out 0300, and its owner cannot open it to fix it. Making everything under a temporary umask of 077 gives exactly 0700 and 0600. This change is process-wide, but it only ever narrows what another thread creates. The failure stays hidden when tests run as root, because root reads past modes. So the child runs under `setpriv` with dac_override and dac_read_search dropped from its bounding set, and the test first confirms that such a process cannot read a mode-0000 file. Two runs per umask cover making the folders and then finding them again. Both folders and the file are checked for exact modes.

Closed streams: if fd 2 is closed, the X connection probably lands on a low descriptor. Naming an unreadable password file on stderr could then write into the X socket. The program probably needs to reopen closed standard descriptors at startup; that part still needs a look. The test corrupts the stored file and starts the program under three combinations of closed streams. Each time it expects the dialog and its message, a clean exit on Escape, and the file left untouched.

Two existing tests are flaky. The take-down test can unmap the dialog while it is still drawing keys, and a failing draw ends the process on its own. I wait until the picture settles before and after typing. In the re-show test, the test's own `KeyboardFree` probe grabs the keyboard for a moment, so the dialog may briefly show a message. I wait for the message to clear instead of asserting that it is absent.